The special-schedules window for an employee writes and deletes rows in the special schedules table on its own, with SQL spread over its button handlers. When adding a range, the overlap check looks only at the list the window loaded, so a range saved meanwhile from another terminal is missed and overlapping ranges can be stored. Adding, deleting one and deleting all should each go through one shared place that checks against what is stored at that moment and writes atomically. The messages and behaviour the user sees should stay the same.

Today btnAgregarClick builds a list of day ranges from the rows of dm->qryHorariosEsp, which is the list the window loaded, and runs ConflictoRango on it. If that returns no conflict, the handler opens an empty Query on horariosEsp, appends a row with id_emp, desde, hasta and id_horario, and saves it. The check and the insert are separate steps, and the check trusts a snapshot. btnBorrarClick opens the row by id_horarioEsp, gives up unless exactly one row comes back, asks the user, and then deletes through that same open query. btnBorrarTodoClick deletes every row of the employee one by one inside a Transaccion. All of this is table access living in a form.

I want a data class for special schedules, built on dm->db, with operations to add, check existence, delete one and delete all for an employee. The form goes back to asking, showing messages and reloading the list. The add operation reads the ranges stored for the employee at the moment it runs and applies the same conflict rule. It returns the conflict text, or an empty string when the row was stored, so the form can keep showing that text with MostrarMensajeBox. It should check and insert together, probably in one transaction, so nothing can slip in between. This follows the split already being made for employees, where the assign-schedule and read paths move behind a data class. The obvious alternative is to keep the form code and just reload qryHorariosEsp before checking. That still leaves a gap before the insert and keeps SQL in the form, so I prefer the data class. The include of the old header that supplied ConflictoRango gives way to the new one, and the rule itself should move over unchanged.

Edge cases: for a single delete, the row can disappear while the question is on screen. Deleting by id afterwards should then do nothing and not fail; that needs a look in the new delete. The existence check before asking stays, so a row already gone still returns early with no question. Deleting all has to stay all-or-nothing, as the Transaccion made it. When there is no conflict, the list still reloads through CargarLista.

A test should cover a range saved directly in the database after the window loads that overlaps the one being added. The window must show the conflict message and store nothing new. Other tests should check that a non-overlapping range is stored with the right id_horario, that declining the question deletes nothing, and that deleting all leaves no rows for that employee while other employees' rows stay.